The MIDI Messages Filter page only lets the user pick a port and toggle "Applies to All". It cannot show or edit what a port actually filters. There are no boxes for channels, message types, controllers, or system common and realtime messages. Reports of each port's filter state from the device go nowhere, and "Set" does nothing useful. The page should show the chosen port's stored filter and let the user tick items singly or a whole section at once. It should send exactly what it shows on "Set", and nothing before that. It should also stay correct across port changes, factory reset and disconnect.

Today the page holds a session, a prompt, a label, two port combos and the "Applies to All" box. Its behaviour is filling the chooser from the six port counts, keeping the combos enabled only when "Applies to All" is off, clearing, and reacting to attach, disconnect and tab changes. Nothing stores per-port filter data, nothing turns device reports into checkbox state, and there is no override of the Set action. The missing part is the whole editing surface and the data behind it.

I want the page to keep one record per port and show one record at a time. The records belong in a separate model, FilterModel, which the page owns and exposes. That way reports can be stored whether or not the page is showing them, and a test can reach them directly. The visible part is five sections: Channels, Messages, ControlChange, SystemCommon and SystemRealtime. Each section is a FilterSection frame with a tristate section box, a hint, hidden All/None buttons and a grid of item boxes, scrolling for the long controller list. Keeping the sections in a fixed array indexed by the enum keeps the five copies of wiring down to one wireSection and one countChange. I still keep the per-section slots (channelsCountChange, the on_*_pb_all/none handlers), so the existing naming and connection style stays the same. Item boxes are indexed by object name, so configuration reading and tests can set them without walking the widget tree.

Each section keeps an integer counter of checked items. An item click moves the counter, and showSectionState maps it to the section box: unchecked at zero, checked when every item is ticked, partial in between. Clicking the section box ticks or clears the whole section. Code that sets boxes directly, such as a configuration file being read, bypasses the clicks, so recountSections is there to resync every counter and section box afterwards. Showing a stored filter goes through the same click path rather than writing boxes silently, so the counters can never drift from what is displayed. pageBytes encodes the 25 bytes as Set sends them, so the page and the device agree on the wire format.

The edge cases come mostly from the port chooser. fillPorts must fill only once per connection, because a later count report must not wipe the user's choice. The Linden models build their chooser differently: MIDI IN1/IN2, OUT1/OUT2, then the USB host pairs. Rebuilding keeps the current port by its text. If that text disappears, the page has to refresh to whatever becomes current. A rebuild before any count report has filled the chooser is ignored. Changing to a port with no record leaves the page clear. If the device reports the same port twice, the first record is the one shown. A malformed state frame is dropped. Set with no connection shows NotConnectedText instead of sending, and NoPortText covers the no-port case. Factory reset clears the records and the page. Disconnect also empties the chooser.

Controller labels depend on the show-CC-name preference, so the page overrides applyNaming and keeps its controller boxes in a separate list to relabel them. The middle-C octave probably does not affect this page, but it comes in through the same hook.

The tests should cover all of this with a scripted prompt and a real session fed with framed reports: every control exists with its text, section state follows item clicks in both directions, encoding matches the page, the click walk shows a stored filter, and the chooser behaves on first fill, on duplicates and on Linden rebuilds. They should also cover Set being refused when not connected, CC labelling, the combos staying off with "Applies to All", reset and disconnect cleanup, and recount after direct changes.